Several test fixtures repeat the same steps to bring up the main window: pick the driver from settings, build the window, show it, and run the simulated clock until its first load finishes. Each copy can drift from the others. All tests should start the window in one shared way.

Right now `TestProceduresMain::init` calls `SelectDriverFromSettings` on the bench context itself. It then builds a `MainWindow`, shows it, and runs `m_bench->clock.runUntil` until `loaded()` is true. `TestEveryWindow` and `TestQuickSetup` do the same thing step for step. Two other test files each keep their own small `start` helper that shows the window and waits for the load. That is five copies of one start-up sequence. If the start-up order ever changes, every copy has to change with it.

I'll put the whole sequence behind one shared header. There will be a call that takes the bench and returns the ready window, and a second helper, `showAndLoad`, for tests that build the form themselves on the stack. Here, `m_main = startMainWindow(*m_bench)` takes the place of the four lines. The shared helper probably still has to select the driver from settings, because this fixture will no longer do it. I'll keep the `QVERIFY(m_main->loaded())` after the call so the fixture still fails loudly if the first load never finishes.